When the centre-distance iteration closes the pair, it sets the message list aside and adds the closing's messages back afterwards. Doing this, it drops texts the list holds but does not show, and loses each text's weight. A tooth-contact finding can then fall out of a full list. Every text and its weight should survive this step.

IterateCentreDistance copies MsgCount, MsgText and FatalFlag, zeroes the count and the flag, and calls CloseThePair. It treats the closing as clean when nothing was added and no fatal flag is set. Then it writes the kept array back, re-adds the closing's shown texts through AddErrorMessage, and puts back the kept fatal flag if there was one. The list now keeps more than MsgText: every text said, shown or not, and its MessageWeight. So copying MsgText forgets the unshown texts and the bookkeeping behind them. Re-adding own texts without a weight turns a Finding from AddToothWarnings into an Ordinary text, which a full list may then hide.

I'll use SaveMessages and RestoreMessages, which exist for this. Restoring an empty SavedMessages clears the list and FatalFlag. The closing counts as clean when its held list is empty and its fatal value is zero. I'll then restore the kept state and re-add each held text with its own weight. AddErrorMessage drops a text already said, even one not shown, so a closing that only repeats a kept text still counts as not clean and is not remembered. If the closing set a fatal value, it now wins over the kept one. A test should fill the list with ordinary texts, make the closing report a finding, and check three things: the finding is shown, the last line says how many texts were left out, and Remember is not called.